The platform layer is a flat set of headers under a single `platform/` directory, all in one `platform` namespace. File walking, volumes, location paths and the service registry sit side by side with nothing grouping them. We want the layer split into subsystems, each with its own folder and matching nested namespace. Everything that uses these facilities, including the large-file walk test, has to follow the new layout and still build and pass unchanged. Nothing should change in behaviour. It is a structural cleanup that makes the platform code easier to find your way around.

Right now this test includes `platform/DirectoryWalker.h` and `platform/ParallelWalk.h`. Its `sequentialWalk` helper uses `platform::WalkOptions`, `platform::walkDirectory`, `platform::WalkEntry`, `platform::EntryKind` and `platform::WalkAction`. The main test reads `platform::parallelwalk::kSoloEntries` to make sure the fixture tree has more entries than a solo walk handles, so the parallel path actually runs. The platform headers are moving into subsystem folders: walking, reading and volumes go under `files`, location helpers under `locations`, and the service registry under `core`. Each gets a matching nested namespace, so every one of these names now lives in `platform::files`, and `parallelwalk` becomes `platform::files::parallelwalk`.

A namespace alias or `using` declarations inside the test would keep the edit smaller. I'm spelling the full qualification out instead, because the production code it mirrors (`walkLargeFileUnit`, `listVisibleChildren`, the scan plan) uses the qualified names, and the test's sequential reference walk should read the same way as the code it checks. Keeping forwarding headers at the old paths would hide the reorganisation, and I'd rather have the build fail wherever a caller was missed.

The test logic stays exactly as it is. Both walk options remain false. Directories listed in `unit.skipped` still return `SkipChildren`, mount points are still recorded, and files at or above `kMinimum` are still collected. The assertions also stay the same: more visited entries than `kSoloEntries`, more than 1000 finds, exactly one mount. The support includes (`SystemFixtures`, `TempTree`, `ThreadCount`) don't move. The real check is that this test still compiles and still shows the parallel and sequential walks finding identical results after the move. Any other users of these headers probably need the same update, and the build lists should be checked for the new paths.